The viewport shows only the current cache frame. An artist sculpting particles therefore cannot see how the frame sits against the frames around it. Nothing in the view shows the other side of the scene either, which matters when brushing symmetric shapes.

Wanted: an onion skin that shows a few neighbouring frames (one to three on each side) faintly behind the current one, with the count saved in the tool settings. Also wanted: a mirror brush mode that works across x = 0, with its reflected brush drawn in the viewport so the user can see where the mirrored stroke lands.

Right now paintGL draws the overlays, the particles and the brush cursor for the shown frame alone. compile_particles rebuilds that frame's display list whenever the frame is touched. draw_brush_cursor draws a single sphere and direction line at the pick point.

For the onion skin, I ask the owner for onion_frames() and draw the neighbours first, before depth testing is turned on, so the current frame paints over them. I skip this at debug levels 4 and 7, where particles aren't drawn either. The neighbour drawing lives in its own file and caches its picture in a framebuffer keyed by the view, the sizes and each neighbour's list. A list id can be reused after glDeleteLists and glGenLists, so the id can't serve as the key. I bump list_versions_ for the frame inside compile_particles instead, and the key changes whenever the list is recompiled. The count is clamped to 1..3 on load and exchanged under onion_frames. The test owner needs an override of onion_frames() too.

For the mirror, the selection probably has to know about it, because the selection is computed when the list is compiled. So I copy link().mirror into sel.mirror there. In the cursor I add the reflected image at (-x, y, z) with the vector's x negated. I draw it at half alpha with a thinner line so it reads as secondary.

Tests should cover settings round-tripping brush_mirror and onion_frames, clamping of damaged values like 0, INT_MIN and 40, and the panel having the new buttons.